Tests reach the big-endian byte helpers through the nictl namespace as nictl::Be32 and nictl::GetBe32, although they belong to kuvtest. This makes the peer header look like their owner and ties unrelated tests to it. Callers should use the helpers under their real namespace and include the header that defines them.

Today the nictl header pulls kuvtest::Be32 and kuvtest::GetBe32 into namespace nictl with using-declarations. The header then uses them unqualified in RtErr, for the return code and error length, and in RouteRecord, for the area size and offset. Because the declarations sit inside namespace nictl, they leak to every includer as nictl::Be32 and nictl::GetBe32. The buffer-handling test and the route test rely on exactly that leak. Those tests never include the bytes header directly and get the helpers only through nictl.h, so the dependency is hidden.

I'll drop the two using-declarations and spell out kuvtest::Be32 at each call inside the header. I won't move them into a function scope, because any re-export keeps the misleading spelling available. Every caller of nictl::Be32 or nictl::GetBe32 then has to switch to kuvtest:: and include tests/support/bytes.h itself. That covers the frame built in the forked peer, the NI_RTERR return-code check, and the route record length reads. Other users elsewhere probably exist and still need a search. Nothing changes in behaviour. The tests only have to build and still pass with identical bytes, so a clean compile with no nictl:: byte helper left is the real check.